The label service's bus tests have grown past what they are worth. The test file repeats checks that other tests already make: a sweep of every method with the store not ready, several near-duplicate malformed-argument rows, and a stub test of how a repeated dictionary key is read. Each extra case adds bus round trips and is one more thing to update whenever a method's failure value changes. I want a leaner file that still pins the contract: the exact published method list, the InvalidArgs texts, survival of calls that used to kill the process, and the readiness wait.

Right now the method table kMethods pairs each published signature with the reply it gives while the store is not ready and the process is stopping. Two of the pairs even hold an InvalidArgs text, because setFileOid and setFileSid check for an empty map before they wait. A helper, sampleArgs, reads the types after each ':' in the first parenthesis and builds one valid argument per type through argSample. StoreNotReadyAndStopping_WaitingMethodsFailTheOthersAnswer then calls all of them, each with a fresh BusClient, because the rate classes share one budget.

That sweep is the heaviest part of the file. It also ties every method's failure sentinel into a single table, so changing one failure value means editing a test whose main job is checking the method list. I am dropping the sweep, and the table goes back to being what its first use needs: a plain list of published signatures. The introspection test then builds each expected entry by prefixing "method " onto a C string, and it must still compare the published list exactly, in order. I considered keeping the sweep with one shared client to make it cheaper, but the per-client budget is exactly why it opens a connection per method, and sharing one would trip the rate limit. Dropping it is simpler than engineering around that.

In MalformedArgumentsGetTheStubsInvalidArgsTexts I keep one row for each distinct stub complaint: "type mismatch" from getPkgId given a u32, "array expected" from getPkgIds given a string, and "dictionary value expected" from setFileOid given strings. I also keep the getLabelSetStatus row, which shows that extra arguments are ignored. The rows I drop (a missing argument, a short setPkgId, the two policies_parse shapes) only repeat those same texts. Every row I drop is malformed, so the assertion that polkit saw exactly one query still holds. RepeatedDictionaryKeyKeepsTheLastValue only exercises the message iterator's map read, not the service, so it goes too.

Once the sweep and sampleArgs are gone, argSample in the bus client support file has no callers left and should be removed there as well. The atomic, chrono and thread includes come out of this file. Before that I need to check that WaitingCallBlocksTheServiceUntilStop and the readiness test still compile, since they probably rely on threads or clocks that would then have to come in through the fixture header. The client's constructor is also moving onto a shared openSystemBus helper, with a name-ownership poll alongside it, so the connection logic has one home. The test code here keeps using BusClient as it did.

The sibling suites get the same treatment. The user-set tests drop the 512- and 513-character package names and the "delete an entry that isn't there" rows. The whitelist test stops asserting on log lines and keeps only the admit/refuse table. I have to keep those edits consistent. For example, showUserSetPkgId must now expect {"a":0,"b":5}, with "a" taking the long name's place and value but now sorting ahead of "b".

What the remaining tests must pin down is the following. The introspected method list matches kMethods exactly. Each of the three stub error texts appears verbatim, and only the well-formed call reaches polkit. A throwing body and a throwing method both produce an error reply while the service keeps answering. The waiting call still blocks until stop. Coverage of per-method failure sentinels is lost by this; I accept that, because those values are better checked close to the method bodies than through one bus-wide sweep.